The stat call answers with the file's stored spec bytes and then pokes the live record count in at a fixed offset. If the stored spec is short, or not laid out as the reply expects, the count is dropped or mangled. Stat should return a consistent reply carrying the current record count.

Right now Stat copies `f.spec.raw` into the caller's buffer as-is. It then overwrites four little-endian bytes at `kRecordCountAt` with `f.records`, but only where `kRecordCountAt + i < n`. So the reply is only as good as the raw bytes on disk. When the raw spec ends before the end of the count field, the count is written only in part or not at all. When the raw layout differs from what callers expect, they get bytes patched in the wrong place. The reply format is effectively defined twice, once by whoever wrote the spec and once by this patching loop.

I'd rather build the whole reply from the parsed `f.spec` plus the record count in a single function, `StatReply`, and have Stat just copy it out. That puts the byte layout in one place and lets it be tested without a cursor. The truncation behaviour stays the same: if `call.capacity()` is smaller than the reply, we copy what fits and return `kStBufferTooShort`. The count still goes through `uint32_t`, so very large counts wrap exactly as they do now.

Tests should check three cases:
- A spec whose raw form is short still gets a full reply with the correct count.
- A reply larger than the caller's capacity is truncated and flagged with `kStBufferTooShort`.
- An ordinary file's reply stays byte-for-byte what callers currently decode.